The per-store test suites (EIT, ATSC EIT, PMT, ETT, PAT and the shared section-set stores) each check the same generic behaviours again: a failed node or index allocation leaves nothing behind, GetSection fails and nulls its out pointer on out-of-memory, lookups of missing entries fail, and FreeSection releases and nulls the holder's pointer. These now duplicate shared tests, and every one of them must be edited when the shared behaviour shifts. Each store's tests should cover only what is specific to that store.

Today the EitStore OutOfMemory test has four parts. It adds a first section with the first and then the second allocation failing and expects an empty list and a zero list counter. It fails a node for a second service and uses the small Chain helper to check that the chain still holds only service 1. At the end it fails GetSection and expects the out pointer to be nulled. Between these sits the version-change block, where the copy fails before the node is touched. Only that block is specific to this store. The rest is node, index and copy-out behaviour, which is probably already pinned by the shared list-walk and interface tests, given how the sibling files are being trimmed in the same way.

So I am cutting the EIT test down to one setup add of PresentFollowing(1, 0) followed by the version-change block. A comment will say that new-node and index failures belong to the list-walk model's tests. Once nothing uses Chain, it goes too. I will not rewrite the remaining block. It still needs the store to hold service 1 at version 0 before the replacement with version 1, so the plain ASSERT on Add keeps that precondition. The `first` variable and the re-add that led into the GetSection part go along with the parts they served.

The same trimming applies in the other suites. In ATSC EIT the copy-then-node failure loop goes. In PMT the GetSection checks and the ProgramOf helper go. The section-set stores lose their GetSection out-of-memory calls, EttStore loses its sentinel check, and the PAT FreeSection test keeps only the case of a record without bytes. Before deleting, I still need to confirm that the interface and list-walk tests cover each removed assertion, in particular the second-service chain case and nulling on failure.